A few spots in the pop-up edit code and its tests do not follow the project's formatter output. Argument lists wrap early, a short switch default takes two lines, and a lambda call is laid out differently. Reformat them so a formatter pass leaves them untouched and real diffs stay small.

The code is fine, but its layout drifts from what the formatter produces. In CColorEdit::SubclassProc the trailing `default:` and its `break;` sit on separate lines, though that short case fits on one. In CPopupWnd::Create, the CreateWindowExW call wraps before `nullptr`, although the column limit leaves room to pack `nullptr` onto the first line and put only `instance, this` on the continuation. The test fixture's CreateWindowExW calls wrap the same way. The PumpUntil calls with a lambda and the WM_CTLCOLOREDIT SendMessageW cast also need the formatter's layout.

I will take the formatter's output as it is and not hand-tune it, even where the PumpUntil split looks odd, because the point is that rerunning the tool changes nothing. Behaviour stays the same: only whitespace and line breaks move. No new test is needed. The existing PopupEditTest cases should still build and pass unchanged.